A failed download's cause leaves the transfer code only as finished Chinese text. That forces the transfer layer to own the wording, makes tests compare display strings, and leaves the downloads page unable to word causes itself. A full disk is also detected by matching English error text. The transfer should report a structured cause, with a code where one applies, and the page should word it.

Today DownloadFailureText(TransferResult) builds "下载失败：" plus a cause, and CDownLoader stores that string in m_failureText for CDownManager::FailureText to pass to the row. To tell a full disk apart, the code searches result.error for "No space" and checks whether the error starts with "write failed". That ties the classification to strerror's wording, and it keeps display text inside the transfer layer. I want the transfer to return a cause value, with the server status as its code for a refusal. The downloads page should then own the wording, including the recorded-lessons library's own error text.

So TransferResult gets a fileErrno, set from errno when the open fails and from TransferContext's writeErrno when a write fails. A short write of zero counts as ENOSPC. FailureOf sorts errors in this order: not opened, then ceiling, then free-space bound or ENOSPC/EDQUOT, then any other file errno as not writable, then status 400 or above, and so on. The header now includes the failure type. CDownLoader, CDownManager and down_page must switch to the struct. The cause test should check the cause and code for each case: a 404 status, a closed port, a missing folder, /dev/full, and a reset connection.